Applications that open, or get focus, in the short gap between the desktop watcher being built and its first comparison are silently swallowed. That first comparison only records the state, so no launch or activation is reported for them. Windows that appear just after start-up should still be reported as launched, and an activation in that gap reported as well.

Right now the X11Desktop constructor starts the batch timer, and the first refresh finds applications_ empty. It simply stores the current applications, active owner and desktop as the baseline and sends nothing. Anything that appears between construction and that first refresh therefore becomes part of the baseline and is never announced. I don't want to build the full application list in the constructor, since that is expensive with many windows. Instead I read only the root's _NET_CLIENT_LIST, which is one reply whatever the window count, and _NET_ACTIVE_WINDOW. I keep them in windowsAtStart_ and activeAtStart_, which needs <set>.

On the first refresh, an application none of whose windows were in the start set counts as launched. If there is an active window and an owner, and the window differs from activeAtStart_, the owner's application counts as activated. Between the two, windowsAtStart_ is cleared. There are edge cases. An application that already had a window at start and then opened another is not reported. A failed property read leaves the set empty, so every application would be reported as launched. The active reply is only used when it holds exactly one word. Tests should pin down these cases: a window added before the first refresh gives one launched, pre-existing windows give none, and a focus change before the first refresh gives one activated.